The batch and quick-check pages each keep their own loose set of margin fields and hand-written code that measures and moves their controls when the page is resized. Both pages should resize the same way through one shared piece of anchoring logic, so that future pages don't copy it again.

Right now CBatchDialog holds six integer margins: one edit margin used for both name edits, one Browse margin used for both Browse buttons, right and bottom margins for the Start button 1008, and right and bottom margins for the status line 1009. They are measured from the template when the page initialises. CQuickDialog does the same with four margins. Its OnSize stretches the name field, moves the Check button and stretches the list. An edge that would cross its opposite edge stays where it is. The two pages follow the same pattern in duplicated code. I'm replacing the fields with a single AnchoredLayout member, layout_, from window/anchoring.h. For the batch page, the new anchoring code has to keep the same per-control behaviour.

The batch page's OnInitDialog and OnSize also have to change: one Measure call with an edge rule for each control, then Apply. The quick page shows that pattern. One shared margin covers two edits and another covers two buttons, so each control needs its own entry. Each of those entries measures its own distance. If the paired controls ever sat at different distances from the edge, the result would differ from before. I should check the template. I also need to look at whether the Start button and status line follow or stretch on each axis. A test should resize below the template size and confirm that stretched edges never cross their opposite edges, and that following controls keep their margins.